With delete-source enabled, copying one alternate data stream on its own can delete the whole source file. The file should only be removed by its own completed copy, never as a side effect of a stream copy that happens alone.

Today both FinishZeroLength and FinishCopy call RemoveSourceFile once the extras copy succeeds, options.deleteSource is set and sourceKind is kSourceFile. FinishCopy also requires that verification did not fail and that no sectors failed. Neither function looks at whether the call copies a single stream rather than a whole file. So a stream copied by itself, with sourcePath naming the file, can remove the source before, or instead of, the file's own copy. Nothing else checks whether the main data has arrived.

The smallest fix adds `!call->streamCall` to both delete conditions. The call already carries that flag, and the file's own copy still passes through these same paths. I leave the zero-length early return for nul or device targets and every other existing check as they are. Tests should pin down two cases: a standalone stream copy, zero-length and non-zero, with delete-source leaves the source present; and an ordinary file copy still deletes its source.